The room renderer, the CPU probe view and the glTF export do not share one account of how the GL splits what it draws. In particular, the export fans every lamp, even four-cornered ones the renderer draws as quads, so exported lamp triangles can differ from drawn ones. All three should agree, and scene faces should no longer be limited to quads.

`DrawLamp` currently chooses `GL_QUADS` when a lamp's corner count equals `QuadLampCorners` and `GL_POLYGON` otherwise, taking that constant from `raster/quad_drawing.h`. That header is organised around quads. The probe view is moving to faces that may be quads or triangles. It also needs other pieces of the GL's arithmetic: corner texture coordinates, the whole-quad split, the fan triangle order and the subpixel-to-pixel step. So I am replacing the header with one that holds that shared arithmetic, and I am using a single quad corner count everywhere.

The renderer's behaviour does not change. The real fix lands in the export, which fans a lamp with (0,k,k+1) regardless of its corner count. It now has to split a four-cornered lamp the way a quad is split, and fan any other polygon in the order the GL fans it. The probe view's clipping fan has to use that same order.

Tests should cover a four-cornered lamp and one with five corners. The exported indices should match the renderer's quad split in the first case and the polygon fan in the second. Lamps with fewer than three corners should still be rejected.